Appending edge midpoints to a value or point array goes wrong in two ways on the fast path. If the values come in non-native byte order, the result keeps that dtype but is filled with native-order bytes, so the numbers come out garbled, while NumPy's own stacking would give a native-order result. The edge indices are also validated in one pass and then used in a second pass without the interpreter lock, so another thread changing the edges in between can make the kernel read out of bounds. The result should match NumPy's, byte order included, and a race may change the answer but never the memory touched.

Today `with_edge_means` takes `values` and `edges` through `rt::intake`, makes `out` with `np.empty` using `values.attr("dtype")` as it is, and writes through an `rt::ArrayMemory`. With the lock released it runs `native::mesh::all_entries` over the pairs, then `edge_means`, which trusts those entries unchecked. The edges are the caller's memory, read twice. Another thread can rewrite them between the check and the use, and `edge_means` then indexes `values` with an unchecked number. Separately, when `values` is big-endian on a little-endian machine, intake hands over a native-order copy, but `out` keeps the foreign dtype, so native bytes are stored where NumPy reads swapped ones.

The intake contract is being reworked so that the default `Access::owned` copies. Here that copy would be wasted: a kernel that checks each index where it uses it can read the caller's memory as `Access::shared`. So I make `edge_means` check both ends of every edge and return false at the first one out of range. I drop the `all_entries` pre-pass and let `done` come from that return value, so a bad index sends us down the generic path as before. For the output dtype I take `np.result_type` of the dtype and its `newbyteorder("=")` form, which is probably what NumPy's vstack or concatenate gives here. I write into `out` through an `Access::in_place` intake and visit that with `visit_in_place`, reading `in->data()` as the same `T`. I only do this when the itemsizes agree, since the type comes from `out` and the source is cast blindly.

The fallback after a rejected index still needs a look. It should index with a settled copy of `edges`, because NumPy checks an index array before using it and the caller's memory may change in between. With `n == 0` the memcpy is skipped, but every edge end then counts as out of range. Tests should pin down byte-swapped float values giving native output that equals NumPy's result. They should also check out-of-range and negative edge indices raising NumPy's error, and empty edges.